Running `vorzakh --help` or `vorzakh --version` does nothing useful today. Both are refused as unknown options with exit status 64, and there is no way to list the options or find out where saved games are kept. I want `--help` to print usage, covering every option, /nointro and the save location, and `--version` to print the version. Both should exit 0 without starting a game. A mistyped option should point the user at the help and return a status distinct from a bad value.

Right now `ParseOptions` treats any argument that begins with "--" and is not a known option as a failure, with the message "unknown option …". That includes --help and --version. In main every parse failure prints "vorzakh: <error>" and returns 64, so there is no way to tell a typo from a bad value such as `--speed 40`. I'll give `Options` two booleans, help and version. Both are plain flags that the parser accepts, and -h also counts as help. Main checks them before doing any setup, prints to stdout, and returns at once, so nothing gets played and no state file is written even if --state-out or /nointro comes along. The usage text belongs next to the parser in `UsageText()`, which keeps it testable and in step with the options.

To tell the two kinds of failure apart I'll add an optional `bool* unknown` out-parameter, defaulting to nullptr so existing callers keep working. The parser clears it on entry and sets it only on the unknown-option branch. A bad value keeps status 64, an unknown option gets 2, and both messages end with "(try vorzakh --help)". The tests should check that --warp-speed counts as unknown while bad values do not. They should also check that the help names every option and the GameSave path, that stderr stays empty and no state file appears, and that the exact version line is printed.